The commission plan and summary structs in this header do not follow the formatting used across the rest of the code. Their trailing comments are aligned inconsistently, and one sits only a single space after its member. A formatter pass over the project would keep reporting changes here. The header should match the common style, with no change in behaviour.

In TCommissionPlan, the trailing comments are pushed well past the longest member, "bool NextOnEnter = false;". In TCommissionSummary, "bool Interrupted = false;" is followed by only one space before its comment. The common style elsewhere, which I am applying to the CLI arguments, the commission dialog and the async request code at the same time, puts two spaces between a block's longest member and its trailing comment and aligns the other comments of that block to that column. This header is just one more place the rule was not applied. Probably the project's formatter configuration already encodes the rule.

I realign the comments of each struct as its own block. The field names, types, defaults and comment text stay exactly as they are, so layout and behaviour do not change. I leave everything else in the file as it is. No new unit test makes sense for whitespace. What should hold is that the project still builds, the existing tests still pass, and running the formatter in check mode over this header reports nothing.